The mouse settings panel in the key map window still shows its field names (the five dead-zone rows, X and Y sensitivity, angle correction, turn speed limit) in Chinese no matter what language the interface is set to. The group headings "查看模式" and "狙击模式" already go through translation, but these field labels, and the screen-reader names built from them, do not. Translators have nothing to pick them up from. The labels and the accessible names of the mouse input boxes should follow the chosen interface language, as the rest of the window already does.

In CKeymap::BuildControls each mouse settings row builds its QLabel from QString::fromUtf8(info.Label), and the box's accessible name joins the translated group name (tr("查看模式") or tr("狙击模式")) with that same raw string. info.Label is a plain const char* from the key map's field table, so nothing ever goes through the translator. The text is always the Chinese source text. lupdate also never sees these strings, so they cannot appear in any .ts file.

Wrapping the strings where the table is defined would mean editing the shared field table, which probably lives elsewhere and holds other data too. I would rather leave it alone and translate at the point of use. That needs two things. First, lupdate must find the source strings, so I list them in an anonymous-namespace array with QT_TRANSLATE_NOOP under a fixed "MouseSettings" context. The array is never read, so it gets [[maybe_unused]]. Second, the lookup has to happen at runtime, so a small helper calls QCoreApplication::translate("MouseSettings", label). That needs the QCoreApplication include. Using tr() here would use CKeymap's context and would not match the extracted entries. The array text must match the table's strings byte for byte, including the spaces in "X 轴灵敏度" and "盲区 1". If they differ, the lookup silently falls back to the source text. I should check the table against the list of nine.

With no translation loaded, translate returns the label unchanged, so Chinese builds look the same as before. A test should load a translator with a "MouseSettings" entry for one label and check that both the QLabel text and the box's accessibleName use it. It should also check that an untranslated label passes through unchanged. The .ts files need regenerating so translators get the new context.